The public header promises too little and, in places, the wrong thing about the link-group calls. At extreme traffic the analytic carried traffic can exceed the k f units the group holds. A class wider than a link gets blocking only "up to rounding" 1. A simulation that runs for a very long time is accepted, and one that is too large has no documented error. The link-count searches can run for minutes. When the model declines a size, they report MORAVEL_ERROR_OVERFLOW, not MORAVEL_ERROR_MODEL_LIMIT. Callers need bounded run times, honest error codes and carried figures that stay physically possible.

Today the comment on moravel_link_group says a group beyond the evaluation limits gives MORAVEL_ERROR_MODEL_LIMIT, with work capped at 2^30 steps. The matching constant, kMaxModelSteps, was described as "some 10 to 20 seconds". For moravel_link_group_links the header says the search evaluates the model at about 2 log2(k) sizes up to about 2k. It also says that the model declining a size is reported as MORAVEL_ERROR_OVERFLOW. One search can therefore chain many evaluations, each allowed up to the full step budget, with no overall bound. A caller who hits a size limit gets an error that claims the doubles ran out, which is not what happened.

The cause of the long searches is twofold: the per-evaluation cap and the starting point. I lower kMaxModelSteps to 2^28. The comment justifies this with the slowest step, the wide-exponent counts at 35 to 50 ns on a 2-core Xeon, giving at most some 15 s per evaluation. For the search, I start from the fewest links whose units could carry (1 - target) of the offered units, because no smaller group can meet the target. I then give the whole search a budget of 2^27 estimated steps. I could instead keep the per-evaluation cap and simply count sizes, but that still allows many near-cap evaluations in a row. A shared step budget, checked before each evaluation begins, bounds the total. No evaluation is started that would pass the budget. When the answer needs more, or the model declines a size, the search returns MORAVEL_ERROR_MODEL_LIMIT. The dispatcher's Answer switch gains a kModelLimit outcome for this. The subset search uses the same start, since a subset carries no more than the group, and the same bound.

The carried traffic at extreme load is the second problem. C = (t a)(1 - E) loses everything when E rounds to 1 while a full group still carries its units. The moravel.h text now commits to computing C from the accepting share directly where 1 - E falls below 2^-20. The refusing share below 2^-20 is likewise counted as B / N. Here I only have to promise the outcome: no class carries more than the k f units of the group, and a full group carries them at any traffic. A class wider than a link now gets blocking 1 and carried 0 exactly, not "up to rounding".

The simulation has a similar issue. A run much shorter than a holding time lets a few calls stand for more than the group holds. Rather than reject such runs, the carried figures are scaled down in proportion so that together they never exceed k f. Run size limits also become part of the contract. These are k above 2^24, calls and k f both above 2^26, and calls × g above 2^37 link reads. The read limit is cut from 2^40, which is twenty minutes, to some 7 to 14 minutes at 3 to 6 ns per read. Any of these gives MORAVEL_ERROR_MODEL_LIMIT at once, and a new IsWithinRunLimits lets the wrapper check before allocating.

Elsewhere, the moravel.h error table and the VM_VMl_VDg_L_im comment must say 2^37. The bad-input test annotation for the 513-link case (513, 1, 513, kMax) changes to "N g > 2^37". A few LegacyText comparisons probably need a helper such as EveryOther to pick blockings out of the pair text.

Tests should pin down several things:
- A wide class returns exactly "1 0".
- The carried sum stays at or below k f under huge traffic, both analytic and simulated.
- A search whose budget would be exceeded returns MORAVEL_ERROR_MODEL_LIMIT quickly, without starting the costly evaluation.
- A declined size no longer yields MORAVEL_ERROR_OVERFLOW.
- Simulations at the three limits are refused before allocation.
- Ordinary searches still find the same least k from the new start.